The material-choice code keeps, for each picker button (paper, paint, lacquer, photo film, plates, cliché, foil, congreve), a table that lists which print-part columns get the supplier type, code, name, sizes, extra parameter and price. Every entry in that table is a raw string, and an empty string means "nothing to store". A misspelled column name is not caught when the code compiles, and "no column" is easy to confuse with a typo. The table should use the project's typed column names, so mistakes are caught at compile time and an absent column is explicit.

Today each entry of kButtons is a MaterialColumns struct: a button name followed by seven `const char*` fields. Those fields are typeName, kod, name, length, width, extra and price. Buttons that have no size, no extra parameter or no supplier type get `""` in those slots. The helpers `store` and `storeText` check `*field != '\0'`. When the field is non-empty they call `printPart.setValue(QLatin1String(field), value)` or `zel::ui::setFittedText(...)` with a Latin-1 wrapped string. Nothing checks that "PRLENPAINT" or "CENASHTKLISHE" really exist in the zakprint table until the dataset is hit at run time.

Other code is already moving to `zel::ColumnName` constants under `col::zakprint`. The estimate report now takes `ColumnName` in `setting`, `orderLine` and `PartText`. The material-choice test and the wizard test now pass `col::zakprint::NAMELIST` and similar constants instead of literals. This file should follow, so every column this picker writes comes from the same schema constants.

I could use a sentinel ColumnName to mean "no column", but that would just move the empty-string trick into the new type. The seven column fields become `std::optional<zel::ColumnName>` instead. Present slots are written as `zp::KODLIST` and so on, with `namespace zp = col::zakprint` as the alias, and absent slots are `{}`. That makes "this button stores no width" visible in the type. It also keeps the aggregate initialisation of kButtons readable. I will need `<optional>`, and kButtons stays `constexpr`. That probably depends on ColumnName being a literal type, which the zakprint constants appear to be; I still need to confirm it builds. The `button` member stays `const char*` because it names a widget, not a column.

`store` and `storeText` then take `std::optional<zel::ColumnName>`. They test `if (field)` and pass `*field` straight to `setValue` or `setFittedText`. This relies on both accepting a ColumnName; the report code calling `obsh.value(field)` with one suggests overloads exist, but I should check `setFittedText` in particular. The rule stays the same: an absent column stores nothing. `columnsOf` is unchanged and still throws `std::invalid_argument` for an unknown button.

The mapping itself must not change. Photo film and plates still carry POSTAVPHOTOV/POSTAVPLAST as the type, TIMEPHOTOV/TIMEPLAST as the extra parameter and no sizes. Cliché and foil have length and width but no type and no extra parameter. Congreve has only code, name and price. Paper keeps PLOTNLIST as its extra parameter and CENALIST as its price. The constants must be spelled to match the old strings exactly, including CENASHTKLISHE with its trailing E.

On the test side, EachButtonFillsItsOwnColumns already moves its Case struct to ColumnName for required fields and optional for the rest. It should pin down that each button writes its name, length, extra parameter, price and type where they exist, and leaves the absent ones untouched. The paper test should confirm that POSTAVBUM, KODLIST, NAMELIST, LENLIST, WIDLIST, PLOTNLIST and CENALIST all arrive with the picked values. Together these show that the move to typed names has not dropped or misrouted any column.